The end-to-end tests are hard to read. Nearly every path, program name, argument and environment variable is wrapped in QStringLiteral, and short checks sprawl across several lines or statements. The install-desktop test is no exception. The wrapping adds nothing a reader needs and buries what each test actually checks. I want these tests to read like plain scripts: literals written as literals, and closely tied checks kept together. Behaviour must not change. The same scripts run, with the same environment, and the same outcomes are asserted.

In the install-desktop test, run() sets XDG_DATA_HOME to a "data" folder under the temporary directory and hands the program to e2e::runTool. The test itself copies /bin/true into a "my apps" folder, deliberately a path with a space. It then runs the install script, reads the desktop entry, checks that the service menu file is executable, validates the entry with desktop-file-validate, and expects a non-zero exit for a program path under "nowhere". Every one of these paths and program names is spelled as QStringLiteral. That buys nothing in a test, and the other e2e tests I'm cleaning up have the same noise.

I'll let const char* literals convert to QString implicitly: in insert, filePath, QFile::copy and the program names passed to run. QStringLiteral stays where .arg() is called directly on the literal, as in the applications and kio/servicemenus paths, because a plain char literal has no arg member. For id I can assign a plain literal, since it is declared as a QString. Implicit conversion only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, so the build settings for the tests still need a look. The mkpath and copy checks become a single QVERIFY joined with &&. Short-circuiting keeps the order, so copy still only runs once the folder exists. The cost is a less precise failure message, which I accept for setup steps.

This is a readability pass only. The assertions, the "my apps" path with its space and the failing "nowhere" case all stay as they are, so the test should pin down exactly what it did before. Similar tidying is probably due in the shared e2e helpers and in the install and screenshot tests, and I'll carry it through there as well.